When the same document is saved twice at once from different environments, for example once from a terminal and once from cron, one of the two changes can be lost. Each run has its own runtime, home and cache folders, so the two runs do not see each other's lock. Every run under one account should guard a file the same way, so that concurrent saves are never lost, whatever the environment says.

The test FilesAreNeverLostOrMixedUp already starts two `set` commands on one file in the background and checks that both 1:36 and 1:37 keep their values. But both commands inherit the same environment, so they always agree on where the lock lives, and the test cannot catch the real case. The cause is probably that the lock folder is taken from variables like XDG_RUNTIME_DIR or HOME. A terminal and cron run with different values, so each run takes its own lock and they overwrite each other. The fix belongs in the lock code: derive the folder from the account, keep it private, and remove locks nobody holds. The CLI and GUI error paths should then report the lock's own failure text instead of just the lock path.

In this test I want each command to run in its own environment. A small helper builds a home under the test directory with a `run` subfolder. I give that folder owner-only permissions so it looks like a real runtime directory; otherwise code that honours the variable might reject it and the test would not reproduce the problem. The helper prefixes the command with `env` and sets XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. I raise the rounds from 5 to 8 to give the race more chances to show up. Each round must still exit with status 0 and read back both values.